TCurveSmoother offers three ways to get the same smoothed curve: the stored list from GetSmoothedPoints, an in-place buffer form that works on two vectors, and a streamed form that hands points to a sink in runs. The buffer form is now a duplicate. The tracer and the display use the streamed form, and only tests still call the buffer one. The buffer form should go away. The tests that relied on it should keep checking the same things through the remaining forms.

Today the static Smooth(line, scratch, smoothness, iterations) runs the Chaikin passes on plain vectors. It sets t to smoothness times 0.4 plus 0.05, keeps the two end points, and swaps buffers on each pass. Its header comment promises that it matches GetSmoothedPoints point for point. The streamed form makes the same promise, and the header calls it the form for dense curves. So the same arithmetic lives in three places, and any change to the pass has to be kept identical, bit for bit, in each of them. I will delete Smooth from both the header and the implementation, and reword the streamed form's comment so it no longer says "again".

The callers that remain are tests. The EQ rendering test builds its reference line with Smooth when spline is true and uses the raw handle points otherwise. Using a TCurveSmoother built with 0.5 and either 5 or 0 iterations keeps both cases in one path. This assumes that zero iterations gives back the control points unchanged, which I should confirm in GetSmoothedPoints. The trace reference in the EQ curve compute test switches to filling a smoother with the default smoothness and iteration constants and copying out GetSmoothedPoints. Both of these need the memory header for unique_ptr.

In the smoother's own test, the buffer comparison goes away. What stays is the check that the streamed output equals the listed points exactly and in order, for every smoothness, iteration count and input, including the empty and single-point inputs. The test name and its comment drop the buffer wording, and its failure message drops "streamed".